When kavro-cli talks to a network endpoint instead of a tty, the JSON written by --report says nothing about it. It does not record which address was actually used, what the connected host asked for (baud, framing, flow control), or how many bytes were lost because no host was there to take them. Scripts that read the report cannot tell a network run from a serial one, and they cannot see lost data. The report should carry all three, both for the whole run and for each soak cycle's byte loss.

TransferReport builds its JSON a key at a time. setTransfer writes the received and sent blocks, the duration and the rate from a TransferCounters. cycleJson writes each SoakCycle's end, bytes, lines, seconds, mismatches and wire data. Neither writes byte loss, although the counters now carry bytesLost (hostText reads outcome.counters.bytesLost). I add a top-level "lost" next to "sent", and a per-cycle "lost" from c.bytesLost. This assumes SoakCycle has, or gains, a bytesLost field, which needs checking. Both keys are written always, even for a tty. A tty run probably reports 0, so readers see one shape.

The endpoint address and the host's request are not counters, so I keep them out of setTransfer and give them a separate setEndpoint(endpoint, peerRequest). They go through TextOrNull, so a tty run, or a host that asked for nothing, gives JSON null rather than an empty string. That follows how the report already handles optional text. The caller should probably pass engine.endpointAddress() and engine.peerRequest(), probably from addToReport or writeReport in TransferCommand and from the shop path. Those call sites still need a look. I also update the header comment. Tests should check that a tty run gives null "endpoint" and "peerRequest" and a numeric "lost", that a network run records the address actually used and the host's request text, and that lost bytes appear at the top level and in each cycle.